ASCII case folding and case-insensitive name comparison are written out by hand in several places: the posix path helpers, the posix platform's lower-casing, and the script check steps. Each copy differs slightly. The codebase needs one shared definition so that every caller compares names and lower-cases text the same way.

In this posix file, a private LowerAscii maps 'A' through 'Z' to lower case, and posix::EqualIgnoringCase uses it through the four-iterator std::equal, which also checks length. The check code has its own EqualIgnoringCase with an explicit size test and an inline lambda. The platform's LowerCase loops by hand, and IsGameFileName, which matches "srend.exe", sits in the platform source and calls posix::EqualIgnoringCase. I plan to move these helpers into a shared platform header, AsciiCase.h, and have this file include it. Lowered here should keep working through the shared LowerAscii. A separate header is better than widening the posix namespace because the check code is not platform-specific.

Other things need to change with it. LowerCase becomes a std::transform, which needs <algorithm>. IsGameFileName probably moves to a GameFile header, and the posix declaration of EqualIgnoringCase needs a look so that no stale prototype is left. Tests should pin down several cases. Strings of different length never compare equal, and an empty string equals an empty string. Only A–Z fold, so non-ASCII bytes stay as they are. Names like "SREND.EXE" with or without a leading directory still count as the game file.